The source files don't match the project's formatter output, so every run of the formatter rewrites unrelated lines. That noise buries real edits in reviews. It shows up as aligned trailing comments, one-line enums, constructor initializer lists kept on one line, padded array tables, and stray blank lines at the end of files. The sources should be brought into the form the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

This file holds the private pieces of RecordSet: the PendingKind enum in RecordSetDetail, and the Doubt, RowChanges, Row and DeletedRow structs. Today the PendingKind enum sits on one line, and trailing comments are padded into columns that don't follow the formatter's rule. Row's constructor initializer list is crammed onto a single line, and the file ends with an empty line. The formatter probably rewrites each of these. That is why an unrelated edit here drags along whitespace churn.

I am bringing the file to the formatter's output by hand. Each enumerator goes on its own line, aligned under the first. Standalone trailing comments get one space before the slashes, and only consecutive ones are aligned to each other, as with pending and hasStored. The initializer list breaks before the colon and before each comma. The trailing blank line goes. I could instead loosen the formatter settings to accept the current style, but the other files in the same change get the same treatment. Those are the header with DataSetState and its signal comments, the window class members, and the kPow10 and kPow5 tables. Keeping one configured style is the better choice. Any other files that drift should be reformatted too, and probably still need a look.

Nothing semantic may move. The bitfield widths of 48, 8 and 1 stay as they are, the enumerator values 0, 1 and 2 stay, and the member order stays, so the one-word layout of Row is kept. The check is that the project builds unchanged and its existing tests pass. After that, a formatter run over the tree should report no differences.